The converter writes only swath and grid fields and SD data sets. Raster images with their palettes, Vdata tables and HDF-EOS point levels are skipped, so their data never reach the output. Users need an option, -a/--all, that writes these too and puts annotations into the manifest.

Today FieldSource keeps the SWopen handle and the SD id it gets back from EHidinfo. The Hopen file id it returns is thrown away in a local variable. Images and palettes need GRstart on that id, and tables need the Vdata calls on it, so I keep it as hdf_id. I also add gr_id, which starts lazily on the first image read, and point_id with the point's name for PTattach. That lets me attach each point once and reuse it across its levels. close_source has to PTdetach and GRend before SWclose, then reset these ids and clear the point's name.

Each kind of object holds different per-read handles: an image's riid, a Vdata's VSattach id, and probably others. So I give OpenField a std::function release that its destructor calls after SDendaccess. I prefer that to adding one more id field per kind. open_field routes the object kinds to their own opener before it touches SD.

Tests should cover a netCDF-like file, where hdf_id must stay -1 and no GR or point calls are made. They should also check that two levels of one point reuse a single attach, and that every handle is released once.